The Modbus test server cannot yet support tests of the reader's new write path (FC5, FC6, FC16). A test can set what the server holds but cannot read it back after a write. It cannot see the exact request bytes that arrived, and it cannot imitate a device that acknowledges a write without applying it. Exceptions configured at an address also misfire for FC5 and FC6, because those requests carry a value where other requests carry a quantity. Tests need all of this to confirm that writes go out byte-exact, land where intended, and are handled correctly when a device only pretends to apply them.

Today the server records only the set of function codes and the transaction ids it has seen. For what it holds, there are setters but no getters. A write test could only check that FC6 appeared, not what was sent or what changed. In Handle, `count` is always read from bytes 10 and 11 of the query. For FC5 and FC6 those bytes are the value being written. The exceptionAt check compares the address against `start + count`, so a coil write of 0x0000 never matches, and a large register value spans far beyond the one address written. I set `count` to 1 for FC5 and FC6, since each writes exactly one item.

To read back state, I add `Bit` and `Register` accessors. They mirror SetBit and SetRegister in choosing the table: FC1 selects the coils and anything else the discrete inputs, and FC3 selects the holding registers and anything else the input registers. Both take mappingMutex_, which has to become mutable so the const accessors can lock it. Like the setters, they use the address as given.

For the wire view, Handle now copies each whole query into `frames_`, under the same seenMutex_ lock that records the function code and transaction id. `Frames` returns a copy. Raw bytes are awkward to assert against, so `WriteLog` filters to FC5, FC6, FC15 and FC16 and renders each frame in uppercase hex. It drops the transaction id, which varies between runs. It groups bytes the way the protocol reads them: protocol, length, unit, function, then two 16-bit fields, then, for FC15 and FC16, the byte count on its own, then the data in 2-byte groups. A trailing odd byte forms a group of one, and frames shorter than 8 bytes are skipped. The header comment gives "0000 0006 01 06 0009 0005" as the shape a test compares against. I could have exposed only the frames and let tests format them, but the formatting would then be duplicated in every write test.

The device that ignores writes becomes a new Behaviour, `IgnoreWrites`. For a write code, it sends back the request's first twelve bytes with the length field set to 6 and never touches the mapping. For FC5 and FC6 this is the full echo. For FC15 and FC16 it is the start-and-quantity answer a real device gives. Read requests fall through to the normal path. The exceptionAt loop runs before the behaviour switch, so a configured exception still wins over the fake acknowledgement. I still need to look at which codes the normal path actually applies, and whether the rest of the request handling copes with FC5 and FC6.

Tests should pin down several things. The WriteLog text for an FC6 and an FC16 write should match exactly, including the lone byte-count group. After a write, `Register` should return the new value. Under IgnoreWrites, the reader should get an acknowledgement while `Register` keeps the old value; the reader probably uses this to verify a write by reading it back. An exceptionAt entry on FC6 should fire for the written address whatever value is sent, and only for that address.